With large lists, sorting by a column, copying rows and exporting all lock up the main window until they finish. A catalogue of a million files, or a big comparison, can leave the window frozen with no way to cancel. These jobs should run without blocking the window. A long copy should be stoppable and report progress as it goes. When the result arrives, it should only take effect if it still fits what the list shows; otherwise it is dropped. The list's usual behaviour must stay the same: stable sorts, the kept scan order and the comparison's change column.

Today `Sort` does everything on the window's thread. For a comparison it gathers `ComparedRow` pointers, asks `ComparisonSortOrder` for an order, and calls `Reorder` with a lambda that rebuilds `m_compared`. For plain rows it calls `SortOrder(Items(), …)` and rebuilds `m_rows` the same way, first saving `m_scanOrder`. `RowsText` walks rows through `Item(nRow)`, and the export path collects `Compared(nRow)` pointers inside the window. For a million rows each of these is long, synchronous work on the thread that paints.

A worker needs three things. It needs data it can read without the model: the row numbers and a share of the records. It needs pure functions that turn those into a result. And it needs a way to hand the result back that the window can check. `Store()` already returns a `shared_ptr`, so I will add `GetComparisonShare` to match, plus `Refs()`, which gives the record numbers, or the comparison positions, in list order for the worker to copy. `ItemsOf` and `RowsOf` become free functions that resolve those numbers against a store or comparison on any thread. The text building from `RowsText` moves into free `CopiedText` overloads that take records or compared rows. They take an optional `WorkControl`, so a stopped copy yields nothing and progress can be counted.

For sorting I split the work in two. `PrepareOrder` is static and runs anywhere. It builds the permuted row numbers and the `newRow` mapping from `NewRows`. `ApplyOrder` runs on the window and calls `MoveRows` with a swap, so the heavy part never touches the model. I could instead lock the model with a mutex, or let the worker own it. Both would put a lock in every `data()` call, or make the view wait on a worker, so a prepared value object that is checked on arrival is simpler. `Sort` itself becomes prepare-then-apply, so there is one code path for the synchronous case and the background case.

The stale-result checks need care. `PrepareOrder` returns an empty order when the sizes differ or when `NewRows` rejects the order as no permutation. `ApplyOrder` ignores an order whose `comparison` pointer is not the one shown. It also ignores one whose size differs from the current rows, or that is empty. Because the worker holds a share of the comparison, its address cannot be reused by a new comparison while the work is out, so comparing pointers is sound. The size check does not catch different rows of the same count. The window probably has to refuse changes while work runs, and the export entry now bails on `IsWorking()`, but that guard still needs a look everywhere rows can change. Keeping `m_scanOrder` on the first sort has to stay in `ApplyOrder`.

While here, `ListColumn` and `ModelColumn` mishandle -1, meaning no column, once the change column exists. `ListColumn(-1)` gives -2, and `ModelColumn(-1)` gives 0. A sort indicator cleared to -1 could then land on a real column. Both should pass negatives through untouched.

Elsewhere, the export code builds its rows from `Refs()`, in display order, and resolves them off the thread. Exports that are committing their file should hold the program's exit until they finish. Tests should pin down several things: `PrepareOrder` with a wrong-sized or non-permutation order yields empty; `ApplyOrder` with a foreign comparison or a mismatched size changes nothing; a plain sort keeps `ScanOrder()` as the scan order; `ListColumn(-1)` and `ModelColumn(-1)` stay -1 with and without the change column; and a stopped `CopiedText` returns an empty string, while an unstopped one matches the old `RowsText` output.